Today the tool keeps its exclusion and result files next to its executable and never checks whether it can write there. Installed in a read-only place, saving quietly fails. It should find a folder it can actually use, warn the user when it cannot, and say where the files live.

Right now default_app_config fills program_dir from platform::program_directory. That function reads the /proc/self/exe symlink and returns the parent directory as a GBK path. If the read fails it returns ".". Nothing records whether that folder can be written to, so the caller cannot tell a system-wide install apart from a portable copy. A bare string cannot carry that fact, so I am replacing it with platform::program_folder. It takes the application's identity, so it can probably settle on a per-user place when the executable's folder is unusable. It returns the path together with a usable flag, and AppConfig stores both in program_dir and program_dir_usable. The identity has to be set before the config is built, so set_application_identity runs right after QApplication is created.

Once program_folder replaces program_directory, file_io has no other callers for it, so I drop it and its declaration. After the window is up, a zero-delay timer shows a warning when the folder is unusable. The notes window needs program_dir passed in so its tooltip can name the folder, which means the no-argument show_notes_window goes away and every caller must be checked. Tests should pin three things: program_dir and program_dir_usable match what the folder lookup returns, the path has no trailing "/", and the warning appears only when usable is false.